The form sources each keep their private helpers (constants, small structs, factory functions) in a bare anonymous namespace inside marovin, with generic names such as Settings, kNoFile, BarButton, kToolbarHeight or kDesignWidth. When several of these sources end up in one translation unit, as in a combined ("unity") build, those names clash or silently bind to the wrong file's helper. Each form's private helpers should be clearly owned by that form, so the sources build together without collisions. The helpers must stay file-local, and the forms must behave exactly as they do now.

Right now the frmMain source declares its helpers in two anonymous namespaces directly inside marovin. The first, near the top, holds the BarButton struct, the kToolbar and kSidebar tables, the bar sizes kToolbarHeight and kSidebarWidth, the status-box widths kFileBoxChars and kCountBoxChars, the kNoFile text, kMinimumWindow, the kAdopted and kUnloading property names, the Settings() helper and the StatusPanel factory. The second, after the bar setup, holds BarState, which maps the 100/101 window states onto the bar's own states. Every member of frmMain refers to these without qualification.

The trouble is that an anonymous namespace only gives uniqueness per translation unit. If the build combines several form sources into one unit, which is probably what a unity configuration does, every anonymous namespace in marovin merges into one. frmCalc, frmTestInfo and frmGraph have their own helpers in the same style, and short names such as Settings, kNoFile or a sizing constant are likely to be defined twice. That gives redefinition errors at best. At worst an overload or a same-named constant from another form gets picked up quietly.

I plan to wrap each file's anonymous namespace in a named namespace that belongs to that form: frm_main here, with frm_calc, frm_test_info and frm_graph in the sibling sources. The anonymous namespace stays inside it, so linkage stays internal and nothing leaks into the export surface. Qualified names are then unique across forms even when the units merge. I prefer this to renaming every helper with a prefix, because the names stay readable inside the block and the owner is written in one place. I also prefer it to taking the files out of the combined build, which would only hide the problem. A file-scope using-directive for frm_main would be shorter, but in a merged unit those directives pile up and bring back the same ambiguity. So I'll qualify every use explicitly: frm_main::StatusPanel, frm_main::Settings(), frm_main::kAdopted, frm_main::BarState and the rest. In the calc and test-info sources, the using-declaration for window_frame::Pixels currently sits inside the anonymous namespace. It has to move up to marovin scope so that the class code outside the new namespace still sees Pixels. In this file Pixels is already spelled window_frame::Pixels, so nothing moves here.

Both anonymous blocks in this file need wrapping, the BarState one included. Otherwise it would still be exposed to the same merge. Member names are not affected: PixelRatio, MsgBox and the StatBar* methods are frmMain's own and stay unqualified. Any use I miss will usually fail to compile once the helper moves into frm_main, which makes the sweep easy to check. The exception is a same-named entity that already exists elsewhere in marovin, where a missed use would bind to it without an error. So I still need to search for stray unqualified uses of the old names rather than trust the compiler alone.

Nothing in behaviour should move. Values, settings keys such as the "frmMain" group and "windowstate", toolbar and sidebar tables, status-box widths and the adopted/unloading property handling in AdoptChildWindow, eventFilter and UnloadChildWindow keep their values. Only their spelling changes.

For verification, the main check is that the combined build and the normal per-file build both compile and link. The existing form tests should keep passing unchanged, especially the window placement save and restore, the status bar showing the no-file text, the toolbar and sidebar button states including the unknown-state message box, and closing adopted child windows. A useful guard is to keep a combined-build target in CI, so the next generic helper name fails fast.